The fast engine's level pass works out every voice's level sums exactly, sample by sample, even when a cheaper estimate would be close enough. That costs time on long frames. I want a faster estimate that is used where it is accurate enough. It must keep the fast engine's same-bits-at-every-width promise. Each worker should also count how many levels were estimated and how many were computed.

Today the kernel set has one level kernel, levelSums. It takes amplitudes and steps per slot and lane, sums over sampleCount samples, and advances the angles in place. There is nothing cheaper to call. So I am adding a second entry, levelEstimate, with the same shape. Its angles are const: an estimate has to leave the phase state alone so the exact path can still run afterward from the same angles. For speed the estimate will probably step sine and cosine by recurrence instead of calling them each sample. Rounding drift then grows with length, so it takes an exact sine and cosine afresh every kLevelReseed samples (512). When to trust the estimate is decided against levelEstimateBound, which probably needs frame geometry; that is why the header now includes frame_geometry.h.

The engine side is a separate step. Each Worker gets its own counts of estimated and computed levels. prepareJob resets them, and levelCounts sums them. The job's reuse options are renamed to shortcuts there too. The kernel header's comment still says every kernel gives the same bits at every width, so levelEstimate must match across widths exactly. Tests should check that, check that the estimate stays within the bound of levelSums over lengths past several reseeds, check that the angles come back unchanged, and check that the two counts add up to all levels.